The header comment on live-run shutdown says only that StopLiveRuns runs before the kept saves are tried. The program's end already tries those saves once before that, since a write's stop waits for its drive. The comment should say so, so readers don't misjudge the order of events at exit.

The comment currently says every way the program ends asks for StopLiveRuns before any run file is removed and before the kept saves are tried. That reads as though the saves are tried exactly once, after the live runs stop. The program's end actually tries them once earlier, because a write's stop waits for its drive. So they are tried again after StopLiveRuns, and the comment should say "again" and give the reason for the earlier attempt in a short parenthetical. I will still check the exit path in the other files to confirm that this earlier attempt really happens as described.

This is a wording fix only. The rest of the description stays as it is: stopAll installed by the first job held, Job::stopNow, and LiveRun::setAtProgramEnd. No behaviour changes, so there is nothing new for a test to pin down. An existing test of exit ordering, if there is one, could assert that saves are attempted both before and after StopLiveRuns.